Looking up records by name ignores case only for plain ASCII letters. A salutation, vehicle type, manufacturer, payment term or stored query named with an umlaut, such as "Ärzte", is not found when the user types "ÄRZTE" or "ärzte". Lookups should treat such letters case-insensitively too, the same way they already treat A–Z.

Related to this, checking whether a table exists should report only real tables, including those in linked files, and not views. A failure other than "table missing" should surface as an error rather than read as "no".

Every name lookup here compares with `COLLATE NOCASE`. That covers `FindeAnredeID`, `FindeKfzTypID`, `FindeBranchenID` and the rest in the other file, and `gespeicherteAbfrage` here. SQLite's built-in NOCASE only folds ASCII A–Z, so any German text with Ä, Ö or Ü in a different case silently misses. I want a folding function that the connection itself provides. I'll register it right after `db.open()` via a small `Textordnung` unit working on the raw `sqlite3` handle, and rewrite the comparisons as `faltung(Spalte) = faltung(?)`. If registration fails, I throw `KannNichtOeffnen` at once. A connection without the function would only fail later, on the first lookup, with a confusing error.

I could define a custom collation and keep the `Spalte = ? COLLATE x` shape. But a collation must also give a consistent ordering, and any schema or index that named it would tie the file to this program. A scalar function on both sides is easier to reason about and leaves the file readable by other tools. The cost is that an index on those columns can no longer be used for these comparisons. The lookup tables are small, so I accept that. NULL should probably fold to NULL so the comparison stays false for empty entries, as it was before.

While I'm in `oeffnen`, the pragmas are set in several separate calls, and `pragmasSetzen` repeats the journal and sync settings for linked schemas. I'll build the per-file part once in a helper. `oeffnen` can then send connection and file pragmas together through `skriptAusfuehren`, and `pragmasSetzen` reuses the same text, so both places can't drift apart. Today `journal_mode` goes through `wert()` because it returns a row. I still need to check that `skriptAusfuehren` handles statements that return rows without complaint.

`hatTabelle` currently runs `PRAGMA table_info` on the quoted name. That also returns rows for views, which doesn't fit the name, and it prepares a statement every time `gespeicherteAbfrage` checks for `MSysAbfragen`. I'll ask the engine directly with `sqlite3_table_column_metadata`, passing no schema and no column. It then looks through main and attached databases and answers from the schema the connection has already read. `SQLITE_OK` means the table exists. `SQLITE_ERROR` with a message starting "no such table" means false. Anything else (busy, I/O, a corrupt schema) becomes a `DatenFehler` through `fehlernummerAusSqlite` with `Vorgang::Lesen`, instead of passing as absence. I'll document the table-not-view contract in the header. Callers that relied on views counting as tables still need a look.

`HatDatenbankKennung` only needs the first few bytes to compare against `kKennung`. On a shared folder, a buffered `QFile` probably reads a larger block than needed. Opening with `Unbuffered` keeps the read to what is asked for.

Tests should pin down that each lookup finds a row whose stored name differs from the query only in umlaut case, in both directions, and that ASCII case-insensitive matches still work. Opening a file must leave the journal mode set to DELETE and synchronous set to FULL, and linking another file must apply the same to it. `hatTabelle` must be true for a table in main and in an attached file, false for a missing name and for a view, and it must throw rather than return false when the engine reports a different error.